In the browser build, the drill window can only load the verb catalogue by reading a file from the working folder, but there the catalogue arrives as bytes already in memory, downloaded or picked by the learner. The window should drill a catalogue given that way. Also, when Test Answers accepts an entry as another standard form, the box should tell the learner which form the catalogue shows.

Today TForm1 knows its catalogue only as a path. catalogueFile defaults to kDataFileName, setCatalogueFile can change it, and GetData loads from that file. In the browser there is no real file to point at, only bytes. I will let the window hold a verbdata::FileBytes in a std::optional, set through setCatalogue, and have GetData take those bytes over in place of reading the file when they are present. Writing the bytes to a scratch file and passing its path would work around the problem rather than fix it, and the trim window is moving the same way with its own held catalogue. GetData's body still needs this branch. I also need to decide whether the held bytes stay for a later reload or are used only once. The file path should keep its current behaviour whenever no bytes are given.

The sheet interface probably gains a setAcceptedNote callback that TForm1 must override. It passes the form the catalogue shows to setAcceptedMark, which puts "also right: " and that form into the box's tooltip and accessible description. An empty form clears both. Tests should pin down three things: given bytes fill the sheet just as the same file does, the note appears on the box, and the note goes away when the form is empty.